The test sources and library code do not follow one consistent layout. Comment spacing, line wrapping, short switch cases, one-line functions and message-map entries vary from file to file. The code should be brought to a single mechanical style so that later changes show only real edits.

The files are out of step with a uniform style. In this test file, the trailing comment on g_sent has three spaces before the slashes. The SetWindowsHookExA call that builds the owner::unique_hhook runs past the column limit. The incidental() switch puts each case's return on its own line. Other files have the same problems: indented ON_ entries inside BEGIN_MESSAGE_MAP, brace-wrapped one-line bodies such as OnSetCursor and GetMessageMap, and parameter lists wrapped at different points. I want one formatter pass across the project rather than hand edits.

This must be whitespace only. The hook still records sent messages. The incidental() cases and their true and false results stay the same. No test's assertions change. Message-map macros now start at column zero, which is just how a formatter treats them, and it does not affect expansion. The check is that the build and the test suite behave exactly as they do today. No new test is needed, because behaviour does not change.